Damaged crop records break the crop. Fractions outside 0 to 1, or with left past right or top past bottom, can give reversed or empty pixel rectangles. Such records should give a usable crop instead, and an aspect preset should be selectable by its index.

Right now `CalcCropRectFromCropData` copies `rectCrop` straight into four floats. It only falls back to the whole image when one of them fails `std::isfinite`. Out-of-range values get limited only after scaling, through `ClampCropValue`, with l in [0, W-1] and r in [1, W]. So a reversed pair still yields r below l. Equal fractions can also collapse to zero width. I want the repair on the fractions themselves, in one free function declared next to `SCropData`. It clamps each value into [0, 1] and swaps a reversed pair, and any NaN makes it return the whole image. Because it is free, other callers and tests can use it without the main window. After scaling, the caller still needs its own guard so equal fractions keep one pixel.

Alongside this, `SCropAspect` gains a way to set a preset by index, from 0 to 71. Preset 0 is free and preset 1 is the image's own aspect. Any other index leaves `iPreset` unchanged and sets both parts to -1. The bound becomes a named count so callers don't repeat 72. Tests should pin NaN giving 0,0,1,1, and reversed pairs being swapped. They should also check that values outside 0 to 1 are clamped, that equal fractions give a one-pixel rectangle, and the preset indices -1, 0, 1, 71 and 72.